Appending a second to a folder's time index costs more than it needs to, because it works out the previous second's UTC and local time through the general per-second lookup. Long recordings append many seconds, so appending should take constant time while producing exactly the same segments.

Today append_second_time asks second_utc and second_local for the time of second index - 1 and starts a new TimeSegment whenever the incoming time is not that value plus one. Those accessors probably search the segment lists for whichever segment holds an arbitrary index, which is wasted work here. The previous second always falls in the last segment, because segments are only pushed at the end and in index order. So the expected time is just the last segment's first_time plus (index - first_index). That equals the old value plus one: first_time + (index - 1 - first_index) + 1. I use one small lambda over the segment vector so the UTC and local checks share the same logic instead of copying it.

For edge cases, the empty check still comes first, so back() is never called on an empty vector. A non-empty list means at least one second has already been appended, so the unsigned subtraction cannot wrap. The UTC and local runs still break independently of each other. A test should append runs of seconds with forward jumps, backward jumps and repeated times, and mix breaks in only UTC with breaks in only local. It should check that the segment boundaries and the per-second lookups come out the same as before.